Writing a large report to PDF gives no sign of progress. From the command line the `report` command sits silent while it prepares and writes the pages. I want the PDF writer to report how many pages it has drawn, so that callers such as the terminal progress bar can show that the work is moving.

Today WriteReportPdf takes only the report and the path. It draws every page through DrawReportPages with no keepGoing callback, so nothing outside can see how far it has got. DrawReportPages already calls a per-page predicate. I can pass a lambda there that forwards the page to an OutputProgress and always returns true. A PDF write is not meant to be cancelled halfway, so that is simpler than adding a new drawing loop or a cancel path. Once painter.end() returns I report (pages, pages), so the count reaches its total even for an empty report. I give the parameter an empty default, and every call is guarded with `if (progress)`, so existing callers compile and behave as before.

The header needs output/OutputFile.h for the OutputProgress type. The CSV and XLSX exporters take the same kind of callback, and the report command joins preparation and writing into one bar, with writing as the second half. A test should check that the callback sees increasing page numbers and ends on pages/pages, and that a missing callback still writes the file.